Today a load source for comparison can only be a file or `journal:N`, the Nth most recent transfer. To see what a particular radio last received, the user has to dig through the journal and count entries. We want to name the radio instead, as `radio:<label>`, and get that radio's most recent load that actually reached it. Loads that were refused, or that failed before their first frame, should be skipped. Journals copied from other PCs also need to work here. A load made on another PC should say which PC in its description, so the user knows where it came from.

LoadSource's constructor picks between readFile and readJournal by checking for the "journal:" prefix. readJournal parses N, fetches TransferJournal::entries() itself, range-checks N, and hands entries.at(n - 1) to readEntry. readEntry builds the label from the radio name and the local time. Because the journal is read inside readJournal, a caller holding a different set of entries has no way to supply them. That blocks looking up a radio across journals merged from several PCs.

I'll add a "radio:" prefix and let the constructor take an optional pointer to a vector of entries. When the pointer is null, it falls back to TransferJournal::entries(). Both journal-based readers receive the entries as a parameter. Plain files still go straight to readFile and never touch the journal. readRadio walks the entries in order and takes the first one whose radio matches the trimmed label. Since journal:1 is the most recent transfer, that first match is the newest one. It skips any entry whose standing is Sound and whose framesSent is zero, because a refused load, or one that failed before any frame, left the radio unchanged. Damaged or unfinished records are kept deliberately: they may have changed the radio, and stepping over them would hide that. I also set m_label to "journal:" plus the index, so the description names the concrete entry and the user can refer to it directly later.

There are two errors. An empty label gets a hint showing the expected form, "radio:巡逻01". A label with no matching loads says the journal has no transfer to that radio that received frames. In readEntry, when the entry records a host that differs from QSysInfo::machineHostName(), I add the host to the description. Local loads then read as before, and copied ones identify their PC. Matching is exact string equality on the radio label, so a label with different spacing inside it will not match. Only leading and trailing whitespace after the prefix is trimmed.

Elsewhere in the project, the journal listing, CSV and verify code gain host and detail output and support for several journals. The callers that build a merged entry set still need a look, to confirm they pass it through the new pointer. Tests should cover several things. radio:X should pick the newest load that reached the radio and skip a refused one. A broken-off load should still be chosen. An empty label and an unknown label should each give their error. The host should appear only for entries from another PC.